At a reduced strength level, when the position has only one legal move, the final info line can show a principal variation that does not belong to the move the engine plays. The engine should play that move and report a line starting with it, so that GUIs show consistent analysis.

In IterativeDeepening, lines[0] is overwritten with the fresh result only inside the branch for lines.size() > 1, just before SearchOtherLines runs. A weak level probably asks for several candidate lines so it can pick a weaker move. When only one legal move exists, the line count is probably capped at one, so that branch is skipped. lines[0] then keeps whatever it held before, while the reported pv probably reads from it. I want to assign lines[0] = result unconditionally right after the early break, then keep the multi-line search gated as it is. I prefer this to special-casing a single legal move, because lines[0] should always mirror the main search.

I will add a check to the existing levels test, after the moves-vary assertion, while the weak level is still set. It uses a position in which black's king on e4 has only e4f5. It sends a timed go and expects bestmove e4f5. It also expects the last info's pv to be exactly e4f5.